When a parameterized fold or failure-message case in the expression tests fails, the report shows the test parameter as an unreadable byte dump. That makes it hard to tell which expression broke. The report should show the expression text instead, so failures can be traced at a glance.

`FoldsTo` and `FailsWith` take `FoldCase` and `FailCase` as parameters, and neither struct has a printer. gtest therefore falls back to dumping the raw bytes of the struct whenever it reports the parameter, so a failing case reads as an opaque object instead of its expression. I want a `PrintTo` overload for each struct that writes `c.text`. It has to sit next to the struct, probably in the same namespace, so that gtest finds it through argument-dependent lookup. The file then needs `<ostream>`. The evaluator tests have the same gap with `EvalCase`, and there I would print the text plus the variable `x`, since the same text is evaluated at several points.

I print only the text. For folds, the expected value and tolerance already appear in the assertion message. For failures, the text alone identifies the case. Streaming `text` assumes it is never null, which probably holds for every table entry but is worth a glance. To check the result, I would force one case to fail and confirm that the report names the expression.